The record-set engine over SQLite goes wrong in four places. A walk that deletes its current record can keep serving rows it buffered earlier, so it misses or repeats records that another record set of the same database wrote in the meantime. A walk through a long run of equal keys gets slower the longer the run is. After the last record is deleted and its row id is handed out again, a query can return to the deleted record on the next update instead of the new one. Finally, the engine's transaction count drifts from SQLite's when SQLite ends a transaction by itself, and a failing rollback hides the error that caused it. All four should behave correctly and be covered by tests.

These four problems involve different parts of the engine, but each needs a regression test in the engine test fixture, next to the existing walk, edit and join test. I will write the tests against the public surface: OpenTable, setIndex, Seek, MoveNext, Delete, AddNew, Update, Bookmark, BeginTrans and Rollback. Two tests also need the raw sqlite3 handle, so the file has to include sqlite3.h, and it needs stdexcept for a plain runtime_error.

The first problem is how the walk decides whether its buffered rows are still current. A deletion is the moment the walk reorients itself. If it only looks at its own writes, it will miss a write by a second record set on the same connection made in between. That is probably a change counter per database that the walk needs to compare, but I still have to check where that bookkeeping lives. The test inserts A, C, E and G and stops on A. It then adds B through another path, deletes E through Execute, and deletes A through the record set. The rest of the walk must be exactly B, C and G, which catches both the missing insert and the stale deleted row.

The second problem is batching over a non-unique index. If the next batch restarts from the key value alone, every batch rescans all the equal keys it has already passed, and the cost grows with the square of the run. The fix is to seek past the last row seen, using the key together with the row id. A timing test would be flaky, so I count virtual-machine steps with sqlite3_trace_v2 in profile mode, adding up SQLITE_STMTSTATUS_VM_STEP for each finished statement. With 20000 rows in one Groep, the steps per row must stay under 100. The rows are written inside a single write block so that setting up the test stays cheap. The trace must be removed before the assertions so that nothing dangles.

The third problem is identity after reuse of a row id. Once the last row is deleted, SQLite can give its rowid to the next insert. A query record set that remembers deleted ids, or caches rows by id, can then confuse the new record with the old one. The test asserts that the bookmark really is reused, so it fails loudly if that assumption ever stops holding rather than passing for the wrong reason. It then edits and checks that ArtNr reads C.

The fourth problem is the transaction count. After SQLITE_FULL or an I/O error, SQLite can end the transaction on its own. I simulate that by running ROLLBACK, and then COMMIT, directly on the handle. After that, inTransaction must report false, Rollback must not throw, and a fresh BeginTrans must work. This suggests asking SQLite through autocommit state rather than trusting a counter alone. The savepoint name kv1 appears in the test, but I still need to confirm it against how the engine names its savepoints.

The last part of that test covers a rollback that itself fails. Releasing kv1 from inside the work makes the rollback to the savepoint fail. The error that escapes must still be the original "het werk", and a later Rollback must leave the database out of any transaction. The session tests in the other file depend on the same rule holding across every database of a workspace.